Aiming with the mouse feels off because the aim is taken from the window's centre. The camera leads the aim and stops at the map's edges, so the player is often away from the centre. The gun should point where the cursor shows, measured from the player's own spot on screen.

Right now PlayerInput::Read takes a WindowSize and measures the cursor against half its width and height. It flips y so that a cursor above the centre aims up. That matches only when the player sits in the middle of the window, and camera lead and edge clamping break that. The cleanest fix is to give Read an origin point, in client pixels with y down, and keep the window out of it. Read then stays a pure function of its inputs, and the caller decides where the origin comes from. I keep the y flip, now measured against the origin.

LocalDevices has to supply that point. It needs to hold the window size and each local player's screen point, refreshed every drawn frame. It should fall back to the window's centre for a player no view shows. Pulling the device choice into its own const function keeps Read short.

The existing PlayerInput tests need to pass an origin of (400, 300) to keep their old expectations. New tests should check aiming from an off-centre player point, from a clamped point near a map edge, and the centre fallback in LocalDevices.